Profile files are cached in process-wide state, so every test that touches settings must reset that state around itself, and a history comment meant for converters' files can leak into others. Each caller should own its open profiles, with nothing global left to reset or go stale.

Right now this StartPage test fixture calls resetProfiles in both SetUp and TearDown, and it includes base/dcpfile.h only for that call. The reset exists because updateSetting, readSetting and flushProfile share one global cache of open profile files keyed by path. Any test that leaves an entry behind can change what the next test reads. The preferences and manager-settings fixtures have the same habit, and the manager-settings one also clears a global history comment. I am moving profile access onto a store that the caller owns, with a handle per file that offers setValue and a write whose result is checked with ok(). Once no global cache is left, the resets have nothing to clear. So this fixture drops the include and the resetProfiles calls, and TearDown only calls closeLog.

I am not keeping resetProfiles around as a no-op. That would hide whether any code still depends on shared state. The fixture's remaining work, filling the project and template choices, probably reads profiles through the new store now, and that needs a check. Tests should show that a value written through one handle reaches disk only through that handle's write. They should also show that the manager settings file never picks up a history comment.